When a CLI run has a per-target timeout, a stalled transfer is reported as timed out but keeps running. The report does not say how much got through. A single printer's long send also gives no sign of progress. The deadline should actually stop the transfer and report how far it got. Only an interface that cannot be stopped should be abandoned, shortly after its deadline. A lone target's long transfer should show progress on the error output.

Today RunJobs records each running target's deadline. When that deadline passes, it reports the target as timed out and leaves the thread to the backend's own limits. DeliverJob knows nothing of the deadline, so the link keeps sending until the network's own limit (30 s per the test) ends it. The result only says "Timed out after N s". Meanwhile TerminalProgress carries its own deadline and cancel logic. That is the wrong place for it, because the stop is the runner's job, not the display's. I will give DeliverJob a Deadline, defaulting to Deadline::max(). I will also add a ProgressObserver pointer to RunOptions. In the runner, a per-operation observer cancels once the deadline passes and forwards stage and progress to the shown observer. An EOperationCancelled then becomes a timed-out result carrying the bytes done and the link's message. The bar itself never cancels.

Some interfaces cannot be stopped, such as an lpt device whose open blocks (a FIFO in a test). For those the runner still has to give up. It should do so AbandonAfterDeadlineMs (3000 ms) after the deadline rather than at it, so a cancellable transfer gets time to unwind and report itself. RunJobs's comment changes to match. Tests should pin down three things. A stalled TCP send reports "Timed out after 1 s. Cancelled after … of … bytes". Plain progress lines appear on stderr for one target. The FIFO target is abandoned with the "interface did not stop" wording.